When the desktop destroys an update dialog before the user answers it, the updater's check flow has no defined outcome. For example, the window may be torn down or the session may close. The check should end cleanly in this case. A destroyed failure dialog should count as giving up, the same as closing it. A destroyed update offer should count as "later": the offered version is remembered as declined for periodic checks. In both cases the in-progress flag must be cleared so the next check can run. Nothing may be installed.

Today the test fixture's fake dialog service only simulates answers. A button label or "close" is returned through message_answer, and an empty queue falls back to the dialog's ok_label. No path exists where a dialog disappears without producing any answer. The flow code probably assumes every message dialog eventually resolves. If the desktop destroys the dialog, the check could hang with pruefung_laeuft still set, and every later check would be blocked. The flow side needs a look so that a destroyed dialog is treated as an answer of its own kind and is routed to the right result.

For the fixture, I am adding a message_destroyed hook to the fake. It shares the answer queue with message_answer and recognises a "gone" token. When "gone" is at the front, the hook pops it and reports true, meaning the dialog was destroyed. Otherwise it leaves the queue alone and returns false. Keeping this inside the same queue, under the same mutex, lets a test script a sequence such as "close", then "gone", then a normal answer in one place. I am not overloading the "close" answer, because closing and destroying are different events, and the flow should be able to tell them apart even where they happen to map to the same result.

The tests need to pin down two outcomes. In FailureGivenUpOrUnseen, a "gone" failure dialog gives PruefErgebnis::Fehler and clears pruefung_laeuft. That dialog still counts as shown, so the expected message count goes from 2 to 3. In DeclinedVersionIsHeldBackFromPeriodicChecksOnly, a destroyed offer for 1.6.0 gives Spaeter and sets zuletzt_angeboten to "1.6.0". It also clears the running flag and leaves installed at 0.